The AT command line and reply buffers, and the record that a settings dump is parsed into, are process-wide globals. Tools and tests cannot run exchanges separately, and a read cannot choose which settings record it fills. Each session, test and tool should own its exchange buffers and name the record each read fills. Wire behaviour must stay the same.

Today Exchange, SendAtCommand, SendAtText, WaitAtResponse and ParseAtResponse work on shared global command and response storage. The "ATI1" dump lands in the global CurrentSettings, and ReadModuleAndAddress then reads ATQ and stores the address there. That ties every caller, including the soak's main loop and the pairing page's master and slave reads, to one record and one buffer pair. I want the buffers held by whoever runs the exchange, and the dump target passed in. Session gets the buffers plus CurrentSettings, MasterSettings and SlaveSettings. ReadModuleSettings and FieldStep take the buffers and a record. A plain Exchange passes a null dump, and outside the tests only ReadSettingsDump hands one over, so ordinary replies never write settings.

In the soak tool, an AtBuffers declared next to OpenAttempt is passed to both exchange loops, the warm-up and the measured one. Because the same buffers live for the whole run, the before/after usage comparison still measures a steady state. Every other caller probably needs the same threading, and that still needs checking. Tests should pin down that command and response lengths read through the instance match the wire bytes, and that a read fills only the record it is given.